The Scan Folders window plugs into the core through single-slot hooks. It claims the core's settings-load and settings-save callbacks, and during a library update it borrows the library's progress event, restoring the previous holder afterwards. Any other window that wants the same notifications competes for that one slot. The scan's results are also cut short: only the new files reach the library update, not the folders that went missing or the files that could not be read. The window should coexist with other listeners, still show update progress, and pass the scan's full results on.

Today the constructor assigns lambdas to `m_core.OnLoadSearchSettings` and `OnSaveSearchSettings`, and the destructor clears them. `updateLibrary` uses `std::exchange` on `jblMain().OnListProcessStart` to drive the label and progress bar, then hands the event back. That only works while nobody else touches the same slot. The core is moving to a listener model: listeners subscribe with `Subscribe` and are told about tasks and the settings pass. So I make the window a private `TcoreListener` and keep a `TcoreSubscription` member, which probably ends the subscription when the window is destroyed. That replaces both the hook pair and the borrowed event.

`LoadSettings` and `SaveSettings` become overrides, so they take a non-const `TiniFile&`, and `SaveSettings` loses its const. In the constructor I read the settings file into a named `TiniFile` and load from it before subscribing. The window takes the stored key immediately, and the subscription then covers later passes. Progress arrives through `TaskStarted`, `TaskProgress` and `TaskFinished`. Other windows, such as the playlist editor, listen for their own tasks through the same channel, so each handler has to ignore anything that isn't `TcoreTask::LibraryUpdate`. An optional pacer member spaces out repaints during one update and is reset when the update ends.

The scan thread already knows its missing folders and unreadable files. I keep them next to `m_newFiles` when the scan finishes and hand all three to `m_core.AddScannedFiles` together with the remove-missing choice. The core can then probably avoid treating records in unreachable folders as deleted. `done` must clear the new lists along with `m_newFiles`. Tests should check four things: the remove-missing checkbox survives a core settings round trip; progress from other tasks leaves the bar alone; missing folders and unreadable files reach the core; and closing the window drops them.